The header comment on writeHexPalette is garbled ("a palette too long for one line that the reader takes on as many as it needs") and says nothing clear about what happens when a palette is longer than the reader's line bound. It should plainly describe the output, so callers know what the reader gets back.

Today the comment says writeHexPalette puts every colour's RRGGBB on one line. The second half of the sentence is broken, so a reader cannot tell whether long palettes are truncated, refused, or split. The intent is that the output stays readable by the text reader: once a palette runs past the reader's line bound, the rest goes on further lines. I am rewriting the sentence to say exactly that, with no change to the signature or to parseHexPalette's documented colorLimit default of TEXT_PALETTE_COLOR_LIMIT. I still need to check that the writer's body really splits at the reader's bound, so the comment is not describing behaviour that does not exist.

The related comment on TEXT_PALETTE_COLOR_LIMIT (1 << 20) was similarly tangled. I am restating it: sources give at most 65536 colours, and sixteen times that leaves room for palettes doubled by Append mirrored. This is documentation only. A round-trip test, writing a palette longer than one line's bound and reading it back unchanged, would pin down the claim.